The file-descriptor owner type sits in the zip package, yet it is a general platform utility that other platform code (path guards, staged folders) would want too. It should live with the platform helpers so non-zip code can use it without depending on packages.

Right now this file includes "packages/scoped_fd.h" and uses a bare ScopedFd inside namespace packages. In CarrySavedFiles it declares one to receive the folder opened by EnsureFolder when the relative path contains a slash. The reader class members, the OpenArchiveImpl and ExtractEntryImpl locals, and the EnsureFolder/CreateOutputFile signatures all use the same type. I'm moving the header to platform/, so every user has to switch to "platform/scoped_fd.h" and name platform::ScopedFd.

I could add a using-declaration inside namespace packages to keep the short name. But spelling platform::ScopedFd everywhere makes the new ownership obvious and avoids a hidden alias. The EnsureFolder signature changes in the same step, so the local here must match it or the call won't compile. I still need to check that no other file includes the old header path. Behaviour shouldn't change at all, so the existing extraction and carry-over tests building and passing is the real check. Nothing new needs pinning down beyond that.